The wire test suite, which runs every case against both engines, currently also holds two feature-level cases: one for sorting and finding in a browsed table, and one for a client's query being streamed, saved or removed. These sit beside the server and multi-client wire cases and make the suite harder to follow. They should leave this suite so it covers only wire and server behaviour. The checks themselves must not be lost: sort order, find matches, saved edits and the query lifecycle still need coverage on both engines, kept with the other tests of those areas.

The suite is parameterised over the engine. `GetParam()` is compared with `Engine::kPostgres` to pick the server case, and the other engine is the file-based one, which is read through `sqlite_master`. Most cases here are about the wire: a client logs on, a view is read as a saved query, and many clients spread over two servers each add a record and get their own key. Two cases do not fit that pattern. They test what a browsing client and a query-wizard client see, and the wire only carries that.

The first case, `SortAndFindGiveTheSameOrderAndMatchesOnBothEngines`, adds 'carl' and 'ANNA'. It checks that `Sort` with "name DESC" ignores case, as Jet does. It checks that `FindFirst` and `FindNext` on "an" walk from ANNA to Ann and then answer `NoMatch`, and that a text at the end of a value ("RL") matches when no value begins with it. It checks that an `Update` in the sorted set is saved to the table. It checks what comes back for a text with an apostrophe, and that the cursor stays on the last record afterwards. The second case, `AClientsQueryIsStreamedSavedOrRemovedOnBothEngines`, creates a query written in the client's dialect (`&`, `Like 'b*'`, `TOP 1`). It checks that a view appears, in `pg_views` or in `sqlite_master`. It streams the rows through `SendQueryData` until `EndQuery`, removes the view with `RemoveQuery`, and keeps a second query with `SaveQuery`, watching the `RequestQuery` list change each time.

Both cases are really about translation and cursor behaviour. I want this file to stay focused on sessions, servers and concurrency. So I take both cases out here rather than trim them down or split their assertions. Half a test left behind would keep the mixing I am trying to end. Their coverage should live with the tests for browsing and for the query wizard. Those tests probably use the same fixture rows (Ann 10, Bob 20, 'adults'), and they need to stay parameterised over both engines, because the point of both cases is that the two engines agree.

Whoever hosts these checks needs the helpers they use: `Browsing`, `LoggedOnClient`, `Ask`, `Message`, `Value`, `Exec`, the `first_` server and the `ClientReply` fields. I still need to look at whether those helpers are shared or defined in this file. If they are defined here, they have to move or be shared with the new home. I also need to check whether `Browsing` and `LoggedOnClient` are still used by the cases that remain here. If not, the build may warn about unused helpers, and they should go from this file too.

There are a few edge cases to carry over carefully. The second case reads the view count by engine, and it has to keep both branches. The apostrophe assertion pins down only that both engines answer "O'Brien" with `ErrorUpdate` and a non-empty first field. Wherever it ends up, it should be read as it is and not quietly changed during the move. The check that the cursor stays on the last record depends on the order of the assertions before it, so the sequence has to stay intact.

Once this is done, the wire suite should still build and pass with the rest of its cases unchanged, including the hundred-and-fifty-client case that follows. What a test must pin down after the move is simple: every assertion from the two cases still runs against both engines, in the same order, with the same expected messages.